The app works out "today" and the coming midnight in several places, each in its own way. The day watcher, the progress page and the review code can disagree, notably where clocks skip midnight. One shared notion of the learner's local day, and of when the next day starts, is wanted so all parts turn over together.

Right now this store file defines local_day, which turns unix seconds into a day count through localtime_r and std::chrono. Its header declares the Day alias beside it. Meanwhile the progress recorder, the memory rounds and the day watcher each wrap it in a private today helper. The day watcher and the progress page also find midnight with QDateTime, adding a day to the date at time 0:00. That needs special handling when midnight does not exist, and the progress page even keeps its own midnight timer. I want the day logic in a small module of its own: local_day, a today() and a next_day_start that is free of Qt. The store then just includes it and drops its chrono include.

The store's own behaviour does not change. Callers switch to memory::today(), except the progress recorder, which calls memory::local_day directly. DayWatch::arm computes its wait from next_day_start and still clamps it between the past-midnight margin and the hourly cap. The progress page loses its timer, probably relying on the day watcher instead. Tests should pin local_day at zone boundaries. They should also pin next_day_start on days where clocks skip or repeat midnight, so that it always lies strictly after the given time.